Wire tests can hook a BoardController into a simulated board only for command replies. Each fixture writes that glue by hand, and nothing answers swath headers or the data blocks that follow them, so swath transfers cannot be exercised end to end. Tests need a single reusable way to drive a board fully from a controller. It must acknowledge headers with the controller's status and reply to the right block exactly once.

Today the tx command wire fixture builds a Behaviour inline with only a reply_hook that forwards message bytes to controller_.on_command. There is no ack_hook or block_hook wired, so a header gets no status from on_swath_header and a block never reaches on_swath_data. I want one free function next to BoardController that takes a base Behaviour, keeps its other settings, and fills in all three hooks. Fixtures then just call it, probably from a configure_board override before the board starts. Capturing a raw controller pointer is fine as long as the controller outlives the board's loop, and I'll document that.

The tricky part is pairing a block with its header. The host resends headers, and may see busy, reject or skip statuses, which announce no data. So the ack hook records the awaited header (host_mac, host_port, id) only when status is 0 and expects_data() holds. Otherwise it clears the record. The block hook answers only a block matching all three fields, then clears the flag so a repeat goes unanswered. That state lives in a shared_ptr captured by both lambdas. It needs no locking, because the board runs the hooks one at a time under its lock. The test should pin down several cases. No reply follows a busy ack. Blocks with a wrong id or MAC are ignored. The matching block gets a reply once and is recorded in taken_swaths, and commands still route through reply_hook.